Figures on the statistics port are only trusted from the running tunnel's own port, but the client works that port out by reading the tunnel's ready report straight from a fixed place in the application group's container. That ties the filtering to one platform's file layout and can pick up a report left by an earlier run. The host, which owns the tunnel, should say which port the figures come from. While the link is opened, figures from any other sender should be dropped. Once it is closed, figures should be taken as they arrive again.

Right now registerStatNotify starts the listener and immediately hands it an expected-sender callback. That callback finds the GenericDataLocation path, opens tarnfly/containers/<groupId>/tunnel.ready, reads up to 256 bytes and returns the first "stat_port " value that parses to a port between 1 and 65535. The client is reaching into a file that only the Linux bridge happens to keep there. Nothing checks that the report belongs to the current tunnel. The filter is also fixed at registration, whatever state the link is in. This lookup belongs on the host, which knows its tunnel process. It can, for example, accept the report only when its first line is the tunnel's own process id.

So I'm dropping the file lookup, along with the QDir, QFile and QStandardPaths includes it needed. I'm adding a channel call, "stat_source", shaped like lastFailure. A successful map reply with no "port" key means the tunnel names no port, so it succeeds with nullopt. A "port" that is an Int or LongLong in 1..65535 succeeds with that port. Anything else, including a wrong type, an out-of-range number or a host error, goes through unexpected(method, r) as a failure. I check the variant type as well as toInt's ok flag, because toInt on its own would happily convert strings or doubles.

Setting the sender now becomes the caller's job. LinkCtrl asks the host once the status turns opened and sets the port on the listener, but only if it is still opened when the answer arrives. On any other status it clears the port to nullopt. The header needs the declaration and a comment. The old StatNotify test that wrote a tunnel.ready file has to go. A LinkCtrl test should pin down three things: a stranger is dropped once the host's answer has arrived, the tunnel's sample is still shown, and after closing the stranger's figures show up again.